On a single screen, the spectator window stays on top and covers part of the main window. The program's dialogs and questions (messages, file choosers, settings, info) are flagged to stay on top, yet they can still end up hidden behind the spectator window, out of the operator's reach. Every dialog should open visibly above the spectator window when the two windows overlap. When the spectator window sits on its own display, dialogs should keep opening over the main window.

Today QtOperator parents every dialog to window_, the main window: the yes/no question, the QMessageBox in Tell, both QFileDialogs, TCfgDialog and TFormInfo. KeepAboveSpectators sets WindowStaysOnTopHint on them, but the spectator window carries the same hint. A window manager keeps a transient dialog in the stacking layer of the window it belongs to, so a dialog owned by the normal-layer main window can still sit below the spectators. The reliable fix is to hand the dialog a different owner. It should be the spectator window, but only while that window is visible and its frameGeometry intersects the main window's. With the spectator window on a second display, parenting to it would centre the dialog on the audience screen, so in that case the owner stays the main window. A null main window, or no spectators attached, also falls back to window_.

I'll put this choice in a free function that takes both windows, so it can be tested on its own, and call it from a small Owner() helper at each place that now passes window_. QtOperator and QtDesktop both need to be told about the spectator window. I'll keep it as a QPointer, so a destroyed spectator window simply counts as absent. main() must attach it to both objects. QtDesktop's print dialog probably needs the same owner, and that still needs a look. The existing test should give the main window the spectators' geometry and check that each dialog's parentWidget is the spectator window. It should then move the main window clear of the spectators and check that the owner is the main window again.